The theme editor lets me pick music and sounds, but I have no way to hear them, or to learn whether the game will accept them, without launching the game. I want a way to listen to each picked file at the theme's starting volumes. It should also tell me what the theme checker thinks of each file, without the editor freezing while it reads them.

Right now the editor shell owns the object state, a file chooser, a picture watcher, the recent themes, a window procedure and the main window. It has nothing that can play audio, and it has nowhere to run slow work. A Listen dialog needs the game's media player, and that player belongs to the program, not to the editor. So I'm giving the shell a plain non-owning `theme::MediaPlayer*` that starts as nullptr, and the program fills it in when it has a player. A null player must mean nothing plays and nothing crashes. Every use has to check for it, and a test should cover the null case.

Judging a file means reading up to the media size limit and running the checks, which is too slow for the window thread. The listen dialog keeps its own `BackgroundWork`. Picking music or sounds from the Media menu should judge them too, and those verdicts outlive any dialog. So the shell also gets a `gui::BackgroundWork`. Members are destroyed in reverse order, so I'm declaring it after `window_`. It then goes first, and a late verdict can't reach a window that is gone. That needs a second public section, and the comment explains the ordering.